Many diagnostic log lines come out unreadable. When the photo library database cannot be opened, a statement fails to prepare or step, or a bind or exec call fails, the message should name the SQL and SQLite's error text, but those values do not show up correctly. The same problem affects log lines elsewhere: image loading, camera presets, location setup, process spawning, exiv2 and GPU command buffers. These messages are our main way to diagnose failures in the field, so every log line should print the strings it is given.

In the photo library's SQLite wrapper, `Statement::check`, `Statement::step`, `Database::open`, `Database::prepare` and `Database::execute` all log through `hxLog` using `%@` placeholders. Every argument they pass is a plain C string: `what`, `sql_.c_str()`, `sqlite3_errmsg(db_)`, `path.c_str()`, `message.c_str()`, or the exec message with its "unknown error" fallback. `%@` is the Objective-C object specifier, not a printf conversion. If `hxLog` forwards to a vsnprintf-style formatter, which is probably the case and worth confirming, those specifiers print wrongly and leave the `const char*` arguments unconsumed or misread. So the SQL text and error details never reach the log.

The fix is to use `%s` wherever a C string is passed. One alternative is to teach `hxLog` to accept `%@` as a C string. I reject that because it would move the logger away from standard printf semantics and defeat any compiler format checking on `hxLog`. Whether `hxLog` carries a format attribute needs a look. If it does not, adding one would catch this class of mistake, but that is separate work. Each conversion here is mechanical. No argument changes type, and the null case in `execute` is already covered by the "unknown error" fallback, so every `%s` receives a non-null string. `sqlite3_errmsg` and `sqlite3_errstr` both return `const char*`.

The same pattern appears in other places: the exiv2 handler, accelerometer mount matrix, interface images, `UIImage`, `ImageSource`, capture session presets, video settings, settings and URL opening, `spawnDetached`, the CPU command buffer, content editing and location backends. All of these get the same change. Afterward I should search the whole tree for any remaining `%@` in `hxLog` calls. A test should force a prepare failure with invalid SQL and a failing open on a bad path, capture the log output, and check that it contains the exact SQL text and SQLite's message rather than a literal `%@` or garbage.